Code that listens for the HTML editor's "text changed" and "user typed" notifications has to include the whole editor text view header just to get at those names. They should be available from the shared notifications header, next to the document notifications, so observers can subscribe without depending on the editor's view class.

Right now KELTextDidChangeNotification, KELUserDidEnterTextNotification and the KELUserDidEnterTextInsertedString key are declared as inline QString constants in the editor view's header. That header pulls in KELTextView.h, the kit types and forward declarations of Tag and TagAttribute. The shared notifications header already holds the document-level names, such as KELDocumentDidCloseNotification. Observers like colouring or completion only need the names, not the view, so they should not depend on the view class. I'll move the three constants into the notifications header with the same names and string values. Existing lookups and posts keep matching because the values stay identical. I'll add a short comment saying the view posts them with itself as the object, and that the typed text goes under the inserted-string key.

KELTextViewDidMoveToWindowNotification is tied to the view itself, so I'll leave it where it is. The editor header will include support/Notifications.h, so anything that used the moved names through that header still compiles. The names must end up declared in only one place to avoid redefinition errors. Any other file that only used the editor header to get these names should probably switch to the notifications header, and that still needs a look. A test only has to check that the notification strings are unchanged and that observers still get the inserted string.